On the tabular schedule entry screen, Save and Post take their dates from the date boxes rather than from the days the grid actually shows. If someone changes the start or end date and does not press Search, a code plotted under 01/05 can be saved against the wrong day. Post can also log a range that was never loaded. The same gap applies to department and section codes typed into the boxes: they are only checked on Search, so Save, Post and Print can act on a department or section the user may not view. Every action should use what is loaded, and typed codes should be checked before any of them runs.

Today the grid is filled by Reload, which calls LoadTabularSchedule with txtStartDate's text and the department box. Nothing records what was loaded. The comment on CheckTypedCodes says typed codes reach the grid only through Search. So Save, Post and Print probably read the date and code boxes fresh when they run, and the user can edit those boxes after loading without pressing Search. The grid's columns then no longer match the boxes. A cell in column 4, loaded as 01/05/2027, can be saved under a date worked out from a new start of 01/02. The posting log gets whatever start date is now in the box.

The fix is to remember the loaded state at the moment Reload loads it. That state is the trimmed department, the section (only when the scope is "2"), the scope, and the start and end dates. I keep the dates only when both parse and start is not after end; otherwise they stay invalid, so a bad range is never treated as loaded. Save and Post will then build each cell's date and the log's start from this state, not from the boxes. I could instead refuse to save while the boxes differ from the grid. That would throw away the user's edits over a box they may have touched by accident. The grid is what the user was looking at, so the grid's days are the right ones to write.

After Post the screen reloads to show the posting status. If that reload reads the boxes, it would show a range the user never posted. So I add a reload path that first puts the loaded department, section and dates back into the boxes and their descriptions. It does this under Filling so no change handlers fire, then reloads with the loaded section and scope, and uses "1" if the scope is empty. The user then sees exactly what was posted.

For the rights check, CheckTypedCodes must guard Save, Post and Print as well as Search. It also cannot rely on a lost-focus event having run, because a code can be typed and a button clicked with no focus change, for example in a test or through a shortcut. So it runs txtFileValue_LostFocus itself for each non-empty department and section box, and clears the description of an empty one, all under Filling. It then applies MayViewDepartment and the section check. When the check refuses, the action must stop before any SQL is sent, and the unsaved grid must stay marked as changed.

Two tests should pin this down. The first loads D01 for 01/01 to 01/05 and plots N10 in column 4. It then changes both date boxes and saves. It expects exactly one proc_TIMEKEEPING_Save_ScheduleEntry call for '01/05/2027', a matching tbtMultiSched row, and the grid no longer marked changed. Next it plots another cell, changes the start box and posts. It expects two save calls and a SavePostSchedLogs call carrying '01/01/2027'. It also expects the boxes to show 01/01 to 01/05 again and the saved N10 to still be in column 4.

The second test gives the user only D01 and S01. It types D02 and presses Save, Post and Print, each in turn, then types S02 and presses two of those buttons. For each press it expects the matching "not allowed" message and no Save or Load procedure call. At the end there should be no post log rows, the report screen should never have been shown, and the grid should still be marked changed.